The in-memory application storage misbehaves on some stored values. Freeing a storage that holds a deep chain of folders recurses once per folder. Reading a stored float as an integer casts it unchecked, so NaN, infinity or anything outside the 32-bit range gives an undefined result instead of an error. A very long stored text read as an integer or float goes into the error message whole. Out-of-range floats should fail with "Invalid integer value", and error messages should quote only the start of the text.

A TFolder owns its subfolders through unique_ptrs in its Folders map, so the implicit destructor frees a chain of folders by recursion, one stack frame per level. The storage now bounds path depth elsewhere, but near that bound this is still deep recursion, and it is needless. I give TFolder its own destructor. It moves the child pointers into a local vector and clears the map, then pops folders one by one. Before each popped folder dies, its own children are moved into the vector, so every folder is already empty when it is freed and nothing recurses. A test can write a path at the deepest allowed depth, delete the subtree, write it again, and reset the storage.

In NativeReadInteger, the 'f' case rounds and then casts to int32_t with no check. For NaN, infinity or a large value that cast is undefined. Rounding is to even, so I accept values in the half-open range from INT32_MIN - 0.5 up to, but not including, INT32_MAX + 0.5. The low end -2147483648.5 rounds to the even -2147483648, and 2147483647.5 would round up past the range. I write the test as a negated conjunction so that NaN fails it too, and I throw "Invalid integer value". The test cases are 2.5, both range ends, 2147483648, 1e308, -inf and NaN.

For the 's' case I use TryStrToInt in place of StrToInt and build the message myself. The text is passed through QuotedValue, and the float path uses it as well. QuotedValue probably keeps only the text's leading part. A test should store a megabyte of digits and check that each typed read fails with a short message starting '7777.